Today the commands give their exit codes no common meaning. For index, 1 means the run or the save failed, but for search, 1 means a required word is not in the catalog. Status 2 is "locked" for one command and "any other failure" for another. A script cannot tell "the answer is no" from "something broke". What is wanted is one exit-status table for every command, stated in the top-level help and in each command's help. search --json should also print its failures as JSON, giving the error and the exit code.

Right now the shared constants are kExitOk 0, kExitFailed 1, kExitUnavailable 2, kExitAborted 3 and kExitUsage 64, and each command gives them its own meaning. The top-level footer mentions only 64. The index footer calls 1 a failed run or save and 2 a locked catalog. The search footer calls 1 a missing word and 2 "any other failure". So the same number means different things depending on the command. I'm putting in one table: 0 done; 1 done with a "no" answer (a missing word, damage found, a key not set); 2 no catalog, or another program holds it; 3 aborted; 4 failed; 64 bad arguments. Renumbering kExitFailed to 4 and retiring kExitUnavailable is better than adding new codes on top of the old ones, because then 1 can only ever be an answer.

In this file the main footer gets the full table. The index footer becomes 0, 2, 3 and 4. The search footer gets 2 and 4 and says that --json failures come out as an object with "error" and "exitCode". The serve fallback used kExitUnavailable when the program cannot serve the page; that isn't a catalog problem, so it becomes kExitFailed. Other places that return the old codes still need a look, probably check and config, and the README table too.

The search command needs a single fail path that writes the stderr line and, with --json, the same message in the JSON object. Tests should cover the no-catalog case returning 2. Index problems with the catalog folder should now return 4. The JSON failure cases (no catalog, a bad --where, and a 65-word query) should check "exitCode" and an "error" that matches stderr.